The batch command always writes output files in one fixed way. Users who process large record files on machines with many cores have no way to say how many threads write the files at once. They want a command-line option that sets that number. It should accept a count from 1 to 64. When it is left out, the program keeps its present behaviour. A missing, non-numeric or out-of-range value should be refused, and so should a count given together with --single-thread. Each refusal should come with an error message that names the option and the value given.

The batch option parser already reads paths, the code page and a set of flags: quiet, single-thread, preview, dry-run, changed-only, strict and summary. No option sets a thread count. Elsewhere the run environment is moving from a true/false `pipelined` switch to a `writerThreads` count, and the fault tests now run with unsigned parameters. So the command line needs a way to give that count. I am adding `--jobs` in both forms the parser already takes, `--jobs N` and `--jobs=N`. The result is stored as an unsigned `jobs` field that stays 0 when the option is absent. Zero means "not given", so the plain-settings-file check can simply treat `jobs` as falsy along with the other defaults.

I want the bounds to be strict, 1 through 64. Zero, 65, an empty value after `=`, and a non-number like "two" must all fail. Combining `--jobs` with `--single-thread` is also refused. The user would be asking for two contradictory things, and the parser should not silently pick one. I could clamp out-of-range values instead, but refusing keeps the behaviour predictable and matches how the parser treats other bad input.

The error text matters because users see it, so it has to name the option. I am fixing the exact wording for the out-of-range case: "--jobs needs a number of threads from 1 to 64, not '65'". For every refused case that starts with `--jobs`, the message must contain "--jobs". The single-thread conflict case starts with `--jobs` too, so its message has to mention the option as well. I need to check how the conflict is worded.

In the positive test I put `--jobs=64` into the long argument list to pin down two things: the upper bound is accepted, and the `=` form parses. `singleThread` stays false there. Beyond the parser, the batch runner probably has to map `jobs` onto `writerThreads`, and the help text should describe the option. Both still need a look.